Two clipboard icon behaviours are broken. Pasting into a TPicture after an icon has been copied gives the flat picture that was drawn for other programs, not the icon itself. Pictures should recognise the icon clipboard format and paste a TIcon that matches the copied one byte for byte. Also, CreateRealSizeIcon on an icon whose stream has type 0 should give the system's application icon at its real 32-pixel size, not copy the stream as it is.

Today CopyIconToClipboard puts two things on the clipboard: the icon under its registered format and a bitmap drawn for other programs. A TPicture has no idea the icon format exists, so pasting into a picture can only find the bitmap, and the icon is lost. CreateRealSizeIcon reads the icon directory from the saved bytes. When the directory can't be read or its type isn't 1, it falls back to assigning the source icon. A stream of type 0 therefore comes back as whatever it holds, when it should stand for the application icon.

For the picture, I'd rather not have TPicture know about icons directly. I'll give it a small registry instead: RegisterClipboardFormat, SupportsClipboardFormat and LoadFromClipboard. Registered formats are tried first and CF_BITMAP last. The icon code registers its own format once, from a static initializer in its file. Registering the same format twice must not add it again. If nothing usable is on the clipboard, the paste raises EInvalidGraphic. For the type-0 case, CreateRealSizeIcon checks IconStreamType before the directory is parsed and then calls LoadApplicationIcon.

The tests need to cover both cases. The first copies an icon that holds a 16×16 4-bit image and a 24×24 32-bit image, pastes it into a TPicture, and checks that the graphic is a TIcon with the same saved bytes and that the format reports as supported. The second uses a TIcon subclass whose bytes have the type field set to 0. It checks that the result's image equals the loaded application icon and that the width is 32. The ctlrun tool also gains a PictureFromClipboard util that reports the pasted graphic's class and size.